The example scenarios are run as tests, but the Granger causality plugin has none. There is no check that its single-run example goes from a generated VTC to a reference GCM map and its log. It also needs a fixed random clock so that its surrogate draws give the same result on every run. The ICA and surface-similarity examples already pin a clock, and they use the identical value under two separate names. That duplication will keep growing as more random-drawing examples arrive. I want the Granger example covered, with one shared clock value for all such examples.

The recipe table in Recipes() lists each example scenario with its module path, an optional generator command, the files it must produce, an optional data script, and an environment entry. Two entries draw at random today, ICA and MDSS. Each carries its own constant, kIcaSeedClock and kMdssSeedClock, both set to "ZR_SEED_CLOCK=1765000000". The IcaExample test passes kIcaSeedClock to RunScenario directly. Nothing in the table names a Granger module, so granger-single.json is not exercised.

A third constant with the same value for Granger would make the copying worse. I'll fold the clock into one kSeedClock, with a comment naming the three users: ICA starts, Granger surrogates and the MDSS projection. The ICA recipe, the MDSS recipe and the IcaExample call all switch to it. The value stays the same, so the existing ICA and MDSS expectations should not move. Keeping separate names would only pay off if the examples needed different clocks, and nothing here suggests they do.

For Granger I add kGrangerModule pointing at granger_plugin.so under ZR_MODULES_DIR. The recipe builds its input with the generator rather than a data script: "vtc --out gcm_run1.vtc --dims 8 8 5 --volumes 120 --protocol volumes --block 10 --seed 1". The VTC's own content then comes from seed 1, and the clock covers only the plugin's random surrogates. The recipe expects gcm_Reference.gcm and gcm_Reference.log and has no data script. I still need to confirm that granger-single.json exists in the examples directory and that it names gcm_run1.vtc and writes outputs with the gcm_Reference prefix. Otherwise the recipe fails on a missing file rather than on a real regression.

On the module side, the plugin version check learns the Granger case. Without a linked VTC, execute() fails, shows one message box beginning "<b>No VTC</b>", and logs nothing. The recipe test should pin that the scenario exits cleanly and leaves both expected files. With the clock fixed, running it twice should give the same result. If the recipe harness compares outputs, that comparison holds the numbers steady. If it only checks that the files exist, a dedicated test like the ICA one would be worth adding later.